The benchmark and test helpers reach straight into `ug_base`'s scheduler state: the current process function, the sleeping flag and the running-list flag. That state is being taken private so the module can keep it consistent itself. The benchmark helpers in this file and their callers need to read it through a read-only view instead, and they must keep timing the same process functions.

Three helpers here read `m->processFunction` directly: `TimeModule`, `TimeProcess` and `Measure`. `TimeModule` and `Measure` call the member on every loop pass, so if the module switches functions, for example to `SleepIfIdle`, the next pass follows the switch. `TimeProcess` captures the pointer once and keeps it for every call. The base class is moving its bookkeeping out of public fields and now offers `ProcessFunction()`, `IsSleeping()` and `InRunningList()` as const accessors. Once the field is no longer public, these reads stop compiling.

The fix is a plain swap to `ProcessFunction()`, kept at the same point in each helper. It matters that `TimeModule` and `Measure` re-read it inside the loop while `TimeProcess` snapshots it before the loop. That difference is the whole point of `TimeProcess`, so it has to stay.

I shouldn't make the field public again or add a friend for the benchmarks. A getter is enough, and it keeps writes going through `SetProcessFunction`. Other benchmarks and the filter-settling tests need the same swap, including their uses of `sleeping` and `inRunningList`. The existing tests already check sleep and wake behaviour, and they should pass unchanged apart from using the accessors.